The number field's key filter is too strict. Selecting the decimal point and typing "." is refused, and so is selecting the whole text, such as "-1.333333", and typing "." or "-". Selecting the leading minus and typing "-" is also refused. On top of that, once a value shows its full decimals with the caret at the end, Ctrl+A, Ctrl+V and other control keys are swallowed, and only Backspace gets through. Typing over a selection should be judged by the text that will result from it, and editing or clipboard keys should always pass.

IsValidChar checks each typed character against text() as it stands, selection included. Its position is the selection start, or the caret when nothing is selected. So typing "." over a selected point fails, because the text still contains a point. Typing "-" over a selected minus fails for the same reason. Replacing the whole text fails in the same way, because the old point and minus are still counted. For control characters, only Backspace is let through explicitly. Every other code below 32 falls through to the withinDecimals test. For "1.123456" with the caret at 8, that test is false: 8 is not <= 1 + 6. So Ctrl+A and Ctrl+V are rejected.

I want the check to run on the text as it will be around the new character. When there is a selection, I remove selectedText() from a copy of the text, starting at selectionStart(), and use that start as the insertion position. Everything after that stays the same: the empty-text shortcut, the point and minus rules, and withinDecimals. The cases then fall out cleanly. "1.5" with the point selected becomes "15" at position 1, so "." is accepted. The whole text selected becomes empty, so "." and "-" are accepted. "-12" with "1" selected still contains a minus, so "-" is refused. For control characters, I return true before any text check, and that replaces the Backspace special case. This relies on control codes already passing the earlier "known" test, and that test probably lets them through. Text pasted with Ctrl+V is never seen by this per-key filter, so I still need to check that parsing on commit copes with pasted text.

The filter_data table needs updating to match. The old "point replacing the point" row is really a whole-text selection, so I recast it as the point alone and add a separate whole-text row. I add rows for minus over the whole text, and for minus over a selection that leaves the minus in place. I split the control case into Ctrl+A (1) and Ctrl+V (22), both expected to pass.